The game class leaves much of its state open as public fields: the game-running flag, the start position, the screen mode, the frame counter, the settings, the package context, the open packages, the player and the save-name tables. Tests and screens reach straight into these, such as `m_gameRunning`, `m_packages` and `m_saveNames`. This ties every caller to the class's layout and lets anything overwrite its state unseen. The wanted outcome is that this state lives privately behind the class's own interface. The main-menu tests and the other callers should then go through that interface and behave exactly as they do today.

Right now the game data class has several `public:` blocks in the middle of its private members. The members `m_gameRunning`, `m_startPosition`, `m_screenMode`, `m_frameCounter`, `m_settings`, `m_moduleContext`, `m_packages`, `m_player` and `m_saveNames` are all reachable from outside. The main-menu game tests write `m_gameRunning` directly to fake a first start or a running game. They call `m_saveNames.NewGame`, `SaveGame` and `ReadSaveSlotInfo`, and they check `m_packages.Current()` and `m_packages.Count()`. The save/load tests and the sample world package tests reach in the same way, and so probably does game code elsewhere.

The cause is only how the class grew. The public fields sit in separate blocks, so the member list now alternates between access sections. I want one private section holding all the state, and a public interface above it. Plain values get a getter and a setter: `GameRunning`/`SetGameRunning`, `ScreenMode`/`SetScreenMode`, `FrameCounter`/`SetFrameCounter` and `StartPosition`/`SetStartPosition`. The larger objects (settings, module context, packages, player, save names) get accessors that return a reference, with const overloads where readers only look, which matches how `Services()` and `Tables()` already work.

I could make the accessors narrower, for example by wrapping `SaveGame` or `Count` in the game class itself. The callers use a lot of each object's API, though: opening packages, finding maps, errors, new games and loads. Wrapping all of that would duplicate those interfaces for no gain. Returning references keeps callers almost unchanged, since they only swap `m_x.` for `X().`, and the state is still declared and owned in one place. Setup code in the package tests assigns `folder` and `random` on the module context, so `ModuleContext()` has to return a mutable reference. A const-only accessor would not do there.

When I reorder the member list, member order matters more than access labels, because it decides the order of construction and destruction. `m_packages` is built from `m_moduleContext`, so it must stay declared after it. `m_services` must stay first, because the screens, tables and player hold on to the services. I'll note that in a comment so a later cleanup doesn't reorder it. `bindPlayScreenToScripts` moves up beside the other private declarations without changing anything else.

Every direct use of these fields outside the class has to move to the accessors. That covers the main-menu tests shown here, the save/load tests, the sample world package tests, and whatever screens or game code touch the fields. I still need to grep the whole project for each old name. The compiler will flag any I miss once the fields are private, which is the main benefit of the change.

No behaviour changes, so the existing tests are the check. The main-menu tests should still show the first-start menu with the game not running, that a new game opens the packages with "base" current and doesn't reopen them, and that exit during a game writes the auto-save to slot 0. The save/load tests should still find the game running and both slots listed after a bad load. Those tests passing through the accessors shows that the new interface reads and writes the same state the fields did.